When the sound service is asked to play a file, it reads the whole file into memory before deciding whether it is a usable wave file. A very large wave file, even one of several gigabytes, gets read in full, and so it costs memory and time for a sound that QSoundEffect would hold entirely in memory too. The service should refuse a wave file above a size limit without reading it. The file should stay silent, as a damaged one does, and the next good sound should still play.

Today `isCompleteWave` opens the path with QFile and calls `readAll()` with no bound, and only then checks the RIFF/RIFX and WAVE markers. A complete but huge wave file passes those checks after being read whole, and it would then be handed to QSoundEffect, which loads the whole thing again. I want the size cap enforced before the content is read. I'll replace the QFile read with `RegularFile::readAll(path, QtSoundService::kMaxWaveBytes)` and treat any `RuntimeError` it throws as "not a complete wave". That helper probably also refuses named pipes and folders, which the other pages now rely on, so the sound service gets the same handling for free. The QFile include is then no longer needed. I still need to check that `kMaxWaveBytes` is a public constant on `QtSoundService`, since the test refers to it by that name.

The test in this file must show that the file is refused because of its size and not because its contents are damaged. So I build a real wave header from `waveFile(1, 0)` and patch the RIFF size at offset 4 to `size - 8` and the data chunk size at offset 40 to `size - header.size()`. That makes the file consistent and complete. I write it as a sparse file with `makeSparseFile`, so no real disk space is used.

I'll test two sizes: `kMaxWaveBytes + 1`, which is just past the limit, and `kTwoGigabytes`, where 32-bit size fields and the total length could overflow. For each one, `effectFor(path)` must be null, meaning no QSoundEffect was ever created. After both, a good wave file must still load to `Ready`, which proves the service was not left stuck.